The UART clip-end test, which checks that the program raises DTR and RTS before the first sample plays and drops them after the last, fails on busy machines even when the program behaves. The line watcher polls the port, and when a poll is late it cannot tell which side of a sample an edge fell on. The test currently counts that doubt as a failure. It should fail only on an edge that is clearly on the wrong side. Inconclusive announcements should be played again, within a bound, and the summary should say how many were.

Today the watcher thread polls the modem lines in a loop and calls std::this_thread::yield between reads. Each edge it records carries two times: afterNs, the read before the change, and byNs, the read that saw it. So the edge is only known to lie somewhere in that interval. For each of the ten announcements, the test demands that the rise's byNs is before firstPlayed and the fall's afterNs is at or after lastPlayed. That is the strictest reading possible. If a read comes late, a rise that really happened well before the first sample can still be dated after it, and the test blames the program for the scheduler's delay.

I am changing the expectations to the loosest reading that still proves a fault. A rise fails only if its afterNs is already at or past firstPlayed, meaning it lies wholly after the sample. A fall fails only if its byNs is before lastPlayed. The old strict conditions stay, but only as a test of whether the round was clear. When either line's interval straddles a sample, the round proves nothing either way. It is then counted as undecided and played again, rather than passed or failed.

Replaying needs a bound, so the loop runs until ten rounds are decided, but never more than kAnnouncements + kSpareRounds rounds in total. It still stops on a fatal failure. Afterwards I expect decided to equal kAnnouncements, and the message reports the undecided count. A machine too loaded to ever decide then fails with a clear explanation instead of looping forever. A round with a real fault is also not clear, because an afterNs past firstPlayed forces byNs past it too. So it counts as undecided, but its EXPECT has already failed, which is what I want. The lead and release figures are printed as lower bounds, so they should only come from clear rounds. I add to them only when the DTR check so far is clear, which keeps straddled measurements out of the statistics.

Replaying alone is not enough if most reads come late. To make rounds decide more often, the watcher should try to enter the real-time class through the new runInRealTimeClass helper, at priority 10. In that class, yield would let the loop spin, and it would starve the program under test and everything else. So when the helper succeeds, the loop sleeps 200 µs between reads with nanosleep. Otherwise it keeps yielding as before. The call fails without the right privileges, so the test must still work in the ordinary class, and the summary states which class the watcher ran in.

The priority must sit below the sound device's clock. The lines are measured against that device's frame times, so a late clock would corrupt the reference itself. In the device file, PacedPipeDevice therefore asks for priority 20. Its pacing also needs the leftOver rule: a read that comes late while frames were already waiting should continue the current stretch, not start a new one dated late. I keep the watcher's answer in an atomic bool m_punctual so the test thread can read it safely.

What the test should guarantee, then, is this. An edge provably on the wrong side of a sample always fails. A straddling edge never fails on its own. Exactly ten decided rounds are required within the spare budget. The printed line reports the reads, the longest gap between two reads, the scheduling class and the number of rounds played again, so a flaky run can be diagnosed from the output.